The keypad's decimal point key comes out wrong. Depending on NumLock, Shift and whether X11 sends text, it can arrive as Delete together with a typed character, or lose its character when no text follows. It should always be one key: the decimal point when text follows it or NumLock is on, and Delete otherwise. Programs reading the keypad need to tell these cases apart reliably.

Today `key_of` treats KP_PERIOD like a keypad digit. With NumLock on and no Shift it returns KeypadDecimal; otherwise it maps through `keypad_navigation` to Delete. But X11 sometimes types "." anyway, as with the extra decimal key of some national keyboards. It also types nothing for Shift with NumLock on. So the key decided up front can contradict the text that follows. The pairing class only knows one KeyEvent per key press, so it cannot fix this afterwards. What the key is depends on whether text arrives, so I give the pairing two forms. One is the typing form, used when a text completes the key. The other is a silent form, used when no text comes in time, or straight away when Ctrl or Alt is held. I keep `pending_silent_` next to `pending_event_`.

The single-argument `key` stays as an inline overload passing the same event twice, so other callers don't change. The SDL side computes the silent form: '.' with NumLock on, Delete without. Tests should cover NumLock on and off, with and without Shift, Ctrl, a comma layout, and the always-decimal key. Each case must yield exactly one event.